The benchmark suite only measures plain FTP. The library now supports TLS on both the control and data connections, but there is no way to compare its TLS download speed and CPU cost with curl's. I want the suite to optionally run a TLS download case against a second server that requires TLS. That server uses its own login and a CA file, and its certificate is made for "localhost". I also want to be able to rerun a single case on its own, and to see each client's best wall time next to the median, so I can tell a real gap from noise on a shared machine.

Today the suite takes one port and one credentials file. It writes a netrc for curl with a single machine line for 127.0.0.1 and exports ZUB_BENCH_CREDENTIALS for the ZUB32 client. The `zub` lambda always puts the plain `port` in argv. Every case in `cases` runs `runs` times. The table reports only medians of wall and CPU time, and the JSON adds only the wall time of every run. There is no TLS case and no way to narrow the run.

For TLS I need a second server, described by a port, a credentials file and a CA file. I only enable the case when all three are given, so a partial set of options simply leaves the case out and does not fail halfway. The certificate names localhost, so both clients must reach that server as localhost and not as 127.0.0.1. That means the netrc gets a second "machine localhost" line with the TLS login. I write it through a named ofstream, close it before restoring the umask, and export ZUB_BENCH_TLS_CREDENTIALS. The bench client then reads that variable for its tls-get verb.

Curl gets --ssl-reqd and --cacert with the same CA file, so both sides do the same verification work. It also gets -4, because "localhost" could resolve to ::1 while the server probably listens on 127.0.0.1 only. That is an inference, and the start script needs a look to confirm it. The ZUB32 side runs tls-get with the CA file, big.bin, the local dir, z.bin and the expected size.

The `zub` lambda needs the port as a parameter. I add `on`: empty means the plain port. `three` gains an optional zubPort defaulting to empty, so existing cases don't change. The parallel case, which calls `zub` directly, passes "" explicitly. I place the TLS case right after the plain 1 GiB download so the two sit side by side in the table. Its check mirrors the plain one: the size of c.bin or z.bin must equal big, and the file is removed either way.

The --case option is repeatable, and I match by substring on the case name, keeping a case if any of the texts matches. I do the filtering after all cases are built, with std::erase_if, so the case definitions stay untouched. If nothing matches, I stop with exit code 2 and a message rather than run nothing and print an empty table. It is worth checking that <algorithm> is included for none_of and min_element. erase_if on a vector needs C++20, and the build flags should allow that.

For the best-run column, I take the min of the walls vector, with 0 when it is empty. I print it between median wall and median CPU, and put it in the JSON as wall_s_best, next to wall_s_median, so existing keys don't move. The header gains one more %9s column. The header and row formats must stay aligned, since that is easy to get wrong. A comment explains why the column is there: a client that sometimes stalls shows a wide gap between best and median. The speed and CPU ratios still use medians.

To test this, I run without the --tls options and expect the same cases as before plus the new column. Running with all three TLS options should give the TLS case ok for all three variants. Running with --case TLS alone should run just that case. A --case text that matches nothing should exit with code 2.